The night-identification benchmark prepares its input lines in a one-time setup that reads the settings, opens the catalogue and loads the delta T table into the process's shared library state. The identification it then times runs on that same state, so it starts with leftovers from setup rather than from a clean start. I want the setup to leave the process's library state as it found it, so that the timed runs measure identification alone. The "objects" counter must still report the catalogue's total object count.

Right now `night()` builds a static `Night` in a lambda. It copies `setpar` into a temporary directory and changes into it. It then calls `in_par()`, `catopen()`, `de_open()` and `load_delta_t(data_file(...))`, all of which fill process-wide state. After that it reads an opposition file through `opfop` using `data_paths()` and `package_info()`, and it makes the lines with `deltat` and `catelem(n)` on the same globals. Later, `run_night` sets the "objects" counter from `catalogue_counts().total()`. So the timed identification inherits an open catalogue, a loaded delta T table and parsed settings from setup. The counter also only works because those globals stay filled.

Elsewhere these entry points now take the state they work on explicitly. They take a `CoreState` or one of its parts: `catopen(catalogue)`, `deltat(delta_t, ...)`, `catelem(catalogue, n)`, `data_file(data_paths, ...)`. Calling code reaches the process's copy through `core_state()`. That lets the setup have its own state. I create a local `LibraryState` and install it with `ScopedLibraryState` for the length of the lambda. I take `st.core` as `core` and pass it, or its members, to every call except the DE ones (`de_open`, `reade403`). I scope the state rather than only passing `core` explicitly because `in_par(core)` or the DE code may still reach `core_state()` internally. Installing `st` as current keeps those paths off the process's copy too. That is my reading of what the scope guard does, and I should confirm it. Because the guard is RAII, the early returns on "the package cannot be read" and "no opposition file for 2025" also restore the process state.

The counter cannot keep reading the global catalogue counts. After this change the process's catalogue is no longer what setup opened, so the value would reflect whatever IdCalc left behind, or nothing. So I add `objects` to `Night` and fill it from `core.catalogue.counts.total()` once the lines are made, before `st` goes away. Then `run_night` reports `nt.objects`. On the failure paths `objects` stays 0, which only matters if the benchmark still reports counters when `ready` is false. I should check that.

Some things stay outside this. `de_open`, `reade403` and `de_state()`, with the `de.flags = {}` reset, are still global. That is probably a separate state, and I leave it alone. The catalogue opened into `st.core.catalogue` is never closed with `catclose`. Whether destroying `LibraryState` releases the file needs a look. If it does not, I should close it explicitly before the lambda returns. The working-directory change is process-wide too, but that is intended, because IdCalc reads its input from that directory.

A test should check two things. First, after `night()` runs, the process's `core_state()` looks untouched: catalogue not open, delta T table empty, package info at defaults. Second, the benchmark still makes exactly `kLines` lines of 82 bytes and reports a nonzero "objects" counter equal to the catalogue's total. Identification results such as `lines_identified` should match a run where setup has not polluted the state.